Pairs handed on by the scanner now carry the byte offsets where their distance and error lines start, but the fuzz target only checks the line numbers, so a wrong offset would go unnoticed. The target also feeds the scanner only short blocks, at most two heads' worth of bytes. That means the tag search never runs for more than a step or two inside one block, and its long-block paths go unfuzzed. The fuzzer should check every pair's offsets against its plain line-by-line model. It should also sometimes feed blocks long enough that a search crosses many vector steps, while the same input is still always cut the same way.

Today the target hashes the input to seed a minstd_rand and cuts the text into blocks of 1 to 2 * Scanner::kHeadSize bytes. It runs the real Scanner over them with a PairTally sink and compares the result with modelScan, a getline-based model. Each pair is recorded as a std::pair of its distance and error line numbers, and the header comment promises agreement on the lines of every pair. CountedPair now also has distance_offset and error_offset, the offsets of those lines' first bytes from the start of the file. The scanner's line numbering and its offset bookkeeping are separate pieces of state, so agreement on numbers says nothing about offsets.

I'll widen PairLines to a std::array<Count, 4> holding the two numbers followed by the two offsets. I could use a named struct, but the array keeps equality and comparison for free. The comparison of the two pair lists, wherever the file does it, probably then needs no change. PairTally pushes all four values, and the model pushes all four in the same order.

The model needs to know where each line starts. I'll keep a running next_start. After the first getline, which is never examined but still takes bytes, it starts at that line's size plus one. For each later line, start takes next_start and then next_start grows by line.size() + 1. This has to happen before the trailing '\r' is popped, because the carriage return is a real byte of the file. Counting after the pop would drift by one on every CRLF line. The +1 stands for the '\n'. On a final line without a line end it overshoots, but nothing reads next_start after the last line, so that does no harm. spacing_start and error_start get set beside spacing_line and error_line, so a pair in either order reports the start of the line that actually held each tag.

On block sizes: the tag search steps 64 bytes at a time. With blocks capped at 2 * kHeadSize, a search seldom gets past a couple of steps before the block ends and carrying takes over. One block in two will now be drawn from 1 to 4096 bytes, kept as a named constant kLongestBlock, and the other half stays short. Short blocks still split long lines, and long ones let the in-block search run on past lines read in place. The choice uses random() % 2 from the same seeded engine, so the cut stays a pure function of the input. Mixing the two sizes in one input can put both kinds of block boundary into one run.

Elsewhere, kHeadSize is no longer a member of Scanner. It moves to namespace scope, probably in print_file_rules.h along with the column rules, so the target refers to plain kHeadSize. The unit tests make the same switch.

The fuzzer itself should now fail on any disagreement over a pair's offsets, across CRLF and LF endings, a first line of any length, and blocks that split a tagged line. The unit tests cover the fixed cases. They print offsets in the pair list and add a length case for a line that ends exactly where its field does. They also cover a tagged line read in place with its partner following it, because the search has to go on from where that line ends.